The HTML report shows little beyond per-constellation totals, a list of slips and outliers, plots and a statistics table. Nothing tells a reader at a glance which satellites were tracked, over what span, or where the data has gaps. Receiver clock jumps get mistaken for slips. There is no way to see the ionosphere's epoch-to-epoch rate. On a long page there is no navigation. Columns with no values show "0" slips, as if they had been screened. An arc RMS is printed even when no arc was long enough to give one. The raw columns' plots always appear, which clutters the page. The report should fix all of these.

Today `WriteHtmlReport` writes a heading and then a fixed sequence: the per-constellation `SummaryTable`, the `EventsTable`, a link to the settings, the plots and then `StatisticsTable` and `SettingsSection`. The plots come screened columns first, then every other column. Only the Settings heading has an anchor. Nothing gives the stations or epochs the file covers. Nothing gives a per-satellite view of span and coverage, or shows when the receiver clock jumped. The statistics collector now keeps first and last epochs, availability runs, expected epochs and clock events. The page should present them.

I'll follow the file's existing pattern, with one small function per section returning an HTML string. A context list at the top holds the stations, baseline, epochs and types, built from the context lines the settings carry. Next comes a table of contents, then anchored headings for each section. I'll keep the contents as a static list of anchor and title pairs rather than collecting headings as they are written. The page order is fixed, so a list is simpler. The one rule is that every anchor in it must match an `id` on an `h2`. The per-satellite table takes its figures from a shared satellite-summary helper rather than recomputing them here. That way, span, percentage of expected epochs, arcs, slips, outliers, clock events and MP1/MP2 RMS are probably derived once. The availability timeline is its own SVG renderer, and I need new style classes for present bars, slip, outlier and clock marks. The clock-events table prints size in metres and in milliseconds, the count of satellites that agree, and how many had a value. When there are none, it says so in a sentence instead of printing an empty table.

Two display fixes sit in the existing tables. In the summary, a screened column with no present values currently prints its slip and outlier counts as numbers. That reads as "screened, found nothing", so it should show "-". The statistics table's `screened` flag should likewise require `any`. For arc RMS, `Present() > 0` is the wrong test now that arcs shorter than a minimum give no RMS. `SeriesStats::HasArcRms()` is the right question in both tables.

In the plots section I'll add one plot per constellation of L4 less its previous value. It goes right after the screened columns, since it is another way to spot slips. The section is empty when the rate collector has no L4. Systems with no satellite segments are skipped, and so are names that are empty or belong to another letter. If all rates fall on one epoch, first and last seconds are equal. I widen the frame by at least one second so the axis has a nonzero span. The loop over screened and unscreened columns also gets a filter: raw columns are plotted only when `rawPlots` is asked for.

`WriteHtmlReport` gains two parameters, the `L4RateCollector` and the `rawPlots` flag. Its declaration and every caller must change with it. The caller must feed the rate collector from the same listing and wire the flag to whatever option the command line offers. I still need to check that the header declares `L4RateCollector`, and that `FigureText`, `CountText`, `ContextLines` and `ClockEventMilliseconds` come through the new includes.

Tests should pin several things. Every contents link must resolve to an `id` on the page. A file without clock events must get the "No clock events." sentence. A file with one must get one row, with the millisecond column derived from the metres. The L4 section must vanish without L4. Raw columns must be absent from the plots unless `rawPlots` is set. Columns with no values must show "-" for slips and outliers. Arc RMS must show "-" when no arc meets the minimum, which the series tests already cover at the statistics level.